The libcurl-backed WinHTTP layer has no way to measure how much request and answer body data it holds in memory. Large uploads are kept so they can be replayed, and large answers wait in memory until read. Without a measurement we cannot verify that this memory stays bounded. The layer also needs to report a resend-request failure and a header-size overflow with their proper WinHTTP error codes.

Today the header gives callers the WinHTTP error codes up to connection errors, plus a few response-related ones. It has nothing for a request that must be resent or for an answer whose headers are too large, so those cases probably fall back to some less fitting code. I am adding the usual WinHTTP values, 12032 and 12182, next to the existing constants. That way the back end can report them, and the new tests against a raw server that sends long headers can check them. The back-end code that raises these codes still needs a look to see where each one belongs.

For memory, the back end keeps request bodies so it can replay them after a redirect or rewind, and it buffers answer bytes, spare buffers included. A 20 MiB answer should be held in bounded pieces, with no spare buffer of its full size left over. To check that, tests need a current figure and a peak figure per session, for uploads and answers separately. A small struct filled by a function that takes the session handle is enough. Keeping it outside the abstract interface means it is clearly specific to libcurl. It returns false for a handle that is not a session. The peaks count from session open, so a test can send or read a large body and then check both the peak and that the current figure has dropped afterward. The back end has to update these counters wherever it allocates or releases body storage.